Snapshot INI files with a NUL byte in a value are read wrongly without any warning: "length=0x1e<NUL>b40" is taken as 0x1e, so only part of the trace decodes. Such files should be refused with the exact file, line, section and key. Trace sources typed with a minor version, such as ETM4.4, should count as ETMv4. The file's header should describe both rules.

Today parse_number accepts a number when strtoull's end pointer reaches a '\0'. A NUL inside the std::string looks the same as the real end, so everything after it is dropped. File names probably get cut at the NUL the same way once they reach C calls. load_ini only trims each line and has no check for NUL. The header comment covers none of this. It also describes the source type only as ETM4, although snapshots write types like ETM4.4. It should also say that a device file listed twice is read only once, which probably needs a check elsewhere.

I will refuse a NUL in load_ini, where the line number and section are known. If the NUL comes after an '=' in a key line inside a section, the message names "[section] key=value" and prints each NUL as <NUL>. A NUL in a section header, or before the '=', gets the wording "the line". As a second guard, parse_number will require the end pointer to reach text.size(). Tests should check each kind of value (length, address, offset, file name, register) and a section name, each with its line number.